The mass-loss calculator prints a bare "density: … g/cm^3" line, so a user cannot tell whether the figure is one they typed, an element's own density, or something derived. When a coupon of a catalogue alloy is named with --alloy, the rate should use that alloy's handbook density where the catalogue has one. Each density line should say where it came from: given, element or handbook. A corrosion rate is only as trustworthy as the density behind it.

Today the massloss command prints the density with no source. When --density is passed, it shows 7.850 and nothing more. With no material it falls back to iron at 7.86, again unlabelled. I want the word in parentheses after the unit: "(given)" for a typed value and "(element)" for the iron fallback. For --alloy I want the catalogue's coupon density, marked "(handbook)". The G102 side is moving from a bare optional double to a SourcedDensity, a value plus a DensitySource, and lookups go through CatalogueDensityOf. So massloss should probably reuse that same pair rather than keep its own flag for where the density came from. That keeps the wording consistent with the material command, which now prints "coupon density: … (handbook)" beside the mass-fraction mean. A rough check on 2024: the plain mass-fraction mean there is 2.9956. That would push the rate noticeably away from the handbook figure, so the coupon really must take the 2.78.

The test should pin all three labels exactly. Two cases cover a given density, in hour and day forms, one covers the element fallback, and a new one covers "Aluminum Alloy 24S (2024)". With 1.0 g lost over 10 cm^2 in 100 hours, that gives 8.76e4 × 1.0 / (10 × 100 × 2.78) = 31.51 mm/year. The severity line stays the carbon-steel wording, because the severity table is not alloy-aware. Alloys without a handbook figure still need a look. They probably fall back to the computed volume-additive density, and their label should say so, as Platinum-iridium 70/30 now does on the G102 side.